When an MP3 export fails, such as no encoder found or the encoder exiting with an error, the only text produced is the Japanese message meant for the user. The log should carry an English account of the same failure, so it can be read and searched consistently, while users still see Japanese.

Today MP3Encoder offers only two texts, notFoundMessage and failureMessage. Both are Japanese user text, and the exporter passes those strings along as the whole failure: the encoder run throws AudioExportError with just the status and that message. To give the log its own wording, the header needs English twins. A constant stands beside notFoundMessage, and failureLogText(exitStatus, errorOutput) stands beside failureMessage. I keep both texts on the encoder rather than translating at the logging site, because the exit status and the encoder's error output are only at hand here. The output-appending logic is shared through a small helper, so both versions trim the output and drop it the same way when it is not valid UTF-8.

Other code has to follow. AudioExportError needs a log text, and the exporter's completion paths must carry an IoResult instead of a bare string. A test should pin that failureLogText uses the same code and trimmed output as failureMessage, and leaves out invalid UTF-8 output.